The matrix operations keep their own private copy of element arithmetic and of the per-row vector operations: subtraction and division, row sums with their int overflow warnings, scalar operations on a row, row normalisation, starting values for min/max scans, and the row mean used by covariance. The same things already exist for vectors, so the two copies can drift apart in rounding, wrapping or warnings. Row results of the matrix functions should be exactly what the vector functions give on the same row, with one definition of each element operation. Existing matrix behaviour and public names stay the same.

Today the matrix header defines `mat_arith` for subtraction and division, an `op` enum, and an `apply<O>` dispatcher on top of `elem_traits`. It also has `row_sum`, which carries its own "overflow in ivec_sum" and "underflow in ivec_sum" warnings, and `row_op`, which divides a double row by multiplying by the reciprocal. There is a `row_normalize`/`rows_normalize` pair in the source file, an `extreme_start` giving infinities or `INT_MIN`/`INT_MAX`, and `cov` computes each mean as `row_sum(m[i]) / w`. All of this restates vector behaviour, and the tests even hand-write a `reference_cov` to mirror `vec_cov`. That is the duplication I want gone.

My plan is to pull in the shared vector arithmetic header and use its `arith`, `bounds` and the `Add`, `Sub`, `Mul`, `Div` function objects. The row-level work goes to the vector functions themselves. `rows_sum` takes the vector sum as a function pointer, so the sum macro can pass `vec_sum` or `ivec_sum` and `P##_row_sum` calls `V##_sum` directly. Row normalisation and the other row operations go through a small `each_row` applying the vector operation. `cov` uses `vec_mean`. Because the vector functions are called directly, the row warnings and rounding come from them, and the matrix code can no longer disagree with them.

I could keep the `op` enum and just reroute `apply` to the vector helpers. But templating `scalar_op`, `col_op`, `elem_op` and `new_elem_op` on a callable lets them take the same operation objects the vectors use, and removes the enum entirely. Two things the enum covered have no vector counterpart. One is plain assignment for the column form of set, which becomes a trivial `Set`. The other is division with the divisor checked. The old int division asserted on a zero divisor and wrapped `INT_MIN / -1`. I keep the assertion in a `CheckedDiv` that checks only when `arith<T>::is_int` and otherwise defers to `arith<T>::div`, which wraps that one quotient.

Edge cases need care. For `extreme_block` the start value becomes `bounds<T>::lowest()` or `highest()`. Since only strictly better elements move the extreme, I need to confirm these are the infinities for double and not the finite limits. Otherwise a matrix of all infinities would return a finite limit where it used to return the infinity. For `cov`, the mean must still be the running sum divided by the width for bits to match, so `vec_mean` needs a look. `mat_normalize` now divides through `Div`, which should remain a true element division and not a reciprocal multiply. The row-normalise removal also means relying on the vector normalise keeping the p == 1 signed-sum case and the zero-divisor no-op.

Bringing the vector arithmetic into the same namespace probably risks name clashes. So I rename the matrix `variance` helper to `mat_variance_of` and `map` to `mat_map`, and update `mat_variance` and every caller in the source file. The named forms stop using `qel::op` and pass operation objects, for example `qel::Div{}` in `mat_normalize`. Anything else in the project that used `apply`, `row_sum` or `rows_sum` with one argument still needs a check.

For tests, covariance should now compare bit for bit against `vec_cov` on each pair of rows, replacing the local reference. I want tests that pin matrix row sums, rows_sum and row normalisation to the vector results on the same rows, including int overflow warnings. An int division by zero should still assert, `INT_MIN / -1` should still wrap, and min/max positions should still come out right on matrices containing infinities.